The print menu cannot reach a real printer: there is no printer object it can use, and its preview buttons do nothing useful. The print dialog should print, including to a PDF file, and its preview buttons should open the preview window sized to that button's sheet and shown modally.

Today Program_Windows builds print_menu and print_pv with the generic Make helper. Nothing gives the menu a printer, and nothing connects its preview buttons to the preview window. Print_PV is also never told when the user closes it, so its slot probably keeps a stale window. The holder of every window is the natural owner for one Qt_Printer. It has to be declared before the slots so that it is constructed before print_menu captures it by reference. Set_Owner gives the printer the main window as its parent for dialogs. I build print_menu with a lambda that passes the printer in and sets open_preview to a new Open_Preview(p, button). That function calls Start_Preview, loads the preview through the slot's get(), calls Set_Sheet with the primary screen's height (768 when there is no screen), and then calls Show_Modal. Print_PV gets closed_by_user wired to print_pv.closed_by_itself(), the same way form1 is.

Routing the callback through the holder keeps Print_Menu from knowing about Print_PV. A test should pin down the PDF run end to end. A cancelled file question writes nothing and shows no message. A cover and a landscape plan land as two pages of the right sizes, with their text at the expected millimetre positions.